The update tests each keep their own copy of the same helpers. These are a lazily built release signer, a function that builds an HttpApi against a loopback test cloud, and a way to count "/content/" downloads. More suites that exercise updates are on the way, including run-loop tests. The helpers should be defined once so every suite signs and connects the same way and no copies drift apart.

This staging test file defines three helpers privately. The first, signer(), returns a function-local static ReleaseSigner. The second, api_for(base), builds a domain::Config with a fixed station token and the name "Balcão", clears trust_pem, stubs the environment lookup, and expects http_api_new to succeed. The third is the fixture's downloads(), which counts the cloud's requests whose path starts with "/content/". Another update test file repeats the same signer() body. The composition is starting to wire a real updater, so more tests will need these pieces, and I'd rather not copy them again.

I'll include a shared update_peers.hpp in the testing namespace that offers shared_signer, loopback_api and content_downloads. I'll bind local references so existing calls like signer() and api_for(base) stay as they are. That is simpler than renaming every call site, and the tests' bodies don't change. Since signer and api_for become references to functions, they should still be called with the same signatures. I need to check that shared_signer keeps the single static instance, so signatures stay stable across tests. I also need to check that loopback_api keeps the same settings, with cleared trust roots and an empty environment, or the loopback TLS and proxy behaviour could change. content_downloads has to take the TestCloud and apply the same "/content/" prefix rule. The existing staging tests should pass unchanged, and that is the check I'll rely on.